When a PDF is saved with password protection, the before/after comparator cannot show the protected output, because the file is read back without its password. The comparator should open protected PDF outputs with the user's password so the result can still be previewed.

Right now `proveedorArchivo` takes only a path and returns a closure that decodes the file with a vips thumbnail. For a PDF output that requires a password, that read has nothing to unlock it with, so `PanelDerecho::mostrar` gives the comparator a "después" image it cannot show. The password is already known in `opcionesPDF`, and the test only checks that the output asks for it through `LivoraPrueba::leer`.

I'll give `proveedorArchivo` an optional password, defaulting to none, so existing callers keep working. When a password is present, the closure renders the page with `renderPDF` and returns an empty image if that fails, then reuses `proveedorImagen` for the scaling. Only the panel passes the password, and only when the item is not an image, `proteger` is set and the password is non-empty. The window test should read the protected variant back and check that the right password gives a non-null image and a wrong one gives a null image.